The program now writes schema version 3. Files that the installation tool made at version 2 fail to open and are reported as an older version. Users are stuck with data they cannot open. The application should bring such files up to date when it opens them to write, and keep reading them as they are when it only reads.

The main wiring function installs the message box sink and registers the forms. Nothing tells the database layer how to upgrade a file. The db layer now has a hook that runs inside the write transaction in openChecked. That transaction covers files whose version is at least kOldestUpgradable. Without a registered hook, upgrade() falls back to the older-version fault. The db layer knows nothing about kinds of file, and setup::upgradeDatabase does: it finds a year file by its SF2 table and runs year-from-2.sql. So the cleanest fix is one call to db::setSchemaUpgrade(setup::upgradeDatabase) early in wireApplication, before any form can open a file. That also means including filecheck.h and setup/installation.h.

A test should cover three things. A version-2 year file opened through openChecked ends up at user_version 3 with the new steps applied. A version-2 non-year file gains only the number. Version-1 files should still be refused. It is also worth checking that the tests' fixture, or any other program that opens files, registers the upgrade as well.